The JSON string writer mangles characters outside the Basic Multilingual Plane, such as emoji and many CJK extension characters: they come out as replacement characters instead of the real text. Such characters should pass through intact. Control characters, DEL and C1 must still be escaped so terminal output stays readable and faithful.

AppendJson currently walks the QString one QChar, that is one UTF-16 code unit, at a time. Escaping is fine for ASCII, but every other unit is converted alone with QString(C).toStdString(). A character above U+FFFF is a surrogate pair, and each half converted alone is an unpaired surrogate. That probably becomes a replacement character, so the output loses the real character. Converting each unit into its own string is also wasteful. Collecting surrogate pairs by hand in the QChar loop would work, but it is easier to call toUtf8() once and walk the bytes. Multi-byte sequences then copy through untouched.

Working on bytes means C1 cannot be tested as a code unit in 0x80 to 0x9F. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. So I check for that pair with a bounds check on K + 1, print the second byte, which equals the code point, and skip it. Bytes below 0x20 and 0x7F are still escaped as \u00xx, and quote and backslash get a backslash. A test should check that an emoji comes out as valid UTF-8, that U+0085 becomes \u0085 and U+007F becomes \u007f, that a character such as U+00A0 (C2 A0) is not escaped, and that quotes and backslashes are escaped.